The settings tests, and the settings reader they exercise, do not match the project's formatting style. Running the formatter over them would rewrite their tables and hand-aligned trailing comments. That leaves noise in every later change to these files and makes real edits harder to review. I want these files brought into line with the formatter's output so they come back unchanged from a format pass. Behaviour must not change at all: no test values, case order or assertions, and nothing in how settings files are read or written.

In the test file, the trailing comments in SavingKeepsOnlyTheCurrentWidthsRecords were aligned by hand. The line for "SC16" has the longest statement, so its comment sits one column further right than the others, and the rest are not padded to match. The board-size case table in FactorySettingsFollowTheScreenWidth has one entry per line. The formatter would pack those entries two to a line but keep the last entry, the one with the comment about a record too tall for the screen, on its own line. The ProjectsPath trimming cases are packed but spaced in a way the formatter would change. None of this is wrong in meaning. It just drifts from what the tool produces, probably because these spots were edited by hand and never run through it.

Alongside this, the tests for the image layout and the reader code have the same kind of drift. The kLayout and kChunks tables are padded unevenly, the PutU32 comments are aligned by hand, the ChunkId enum is packed several names to a line, and the switch in ApplyChunk puts several case labels and their statements on one line. The formatter wants one enumerator per line and one case label per line, with the body below. I am reformatting those files in the same pass so everything in this area is consistent at once.

I could wrap the tables in format-off guards to keep the hand layout, since someone clearly cared about column alignment there. I would rather not. Guards spread, hand alignment breaks again as soon as a row changes, and the formatter's packed tables stay readable. Taking the tool's output as it is keeps the rule simple: whatever the formatter says is the style.

The main risk is a silent change hidden in a reflow. While packing table rows, I must keep every number and every case in the same order: 800 by 600, 1024 by 768, 1280 by 1024, 1600 by 1200 and 1600 by 900, with their x, y and board values. The offsets in the U32At checks, such as 2544 + 8 and 3856 + 8 + 12, must stay exactly as they are. The same goes for the chunk offsets and sizes in kLayout and kChunks, and for the enum order, because ApplyChunk uses expressions like id - USM0 and id - UM08 that depend on it. Splitting the switch must not drop or merge a break.

No new test is needed, because nothing in behaviour moves. The check is that the existing settings tests still pass with the same expectations, and that running the formatter again over these files leaves them unchanged. I still need to look at whether other files in the project have the same drift and whether a format check should guard against it.